Each benchmark sets up its synthetic data separately. Every one of them builds the 300 temperature and observed points from the true parameters, then fills NDATA, T, XOBS and SXOBS2 on the evaluation. The benchmark helpers should provide this setup once, so that new benchmarks reuse it and cannot drift from the existing ones.

Today the benchmark utilities provide Temperature(i), which gives 2.0 + i, and Observed(e, truth, i), which is the model at truth with a small sine ripple. The Setup fixture then runs its own loop over kPoints. It pushes into T and XOBS, then points e.T and e.XOBS at those vectors' storage, sets NDATA, and sums the squares of XOBS into SXOBS2. I want new benchmarks that need the same data, so this loop should live beside Temperature and Observed in bench_util, and the fixture should call it.

The vectors stay owned by the caller. The evaluation only holds raw pointers into them, so the helper takes them by reference, and the caller has to keep them alive and must not add to them afterwards. Observed evaluates through e, so e must already have its constants set before the call, which the fixture does first. I add the vector include. The benchmark results should come out unchanged.